The desktop input test program gives no sign of when it has reached its frame loop. So the test cannot tell whether a click it sends lands during start-up or while the program is actually waiting for one. The program should announce once, after its first frame is shown, that it is waiting for a click. Then the test can time its click reliably.

Right now the program loops at 10 frames a second. In each pass it reads MOUSESTATE into x, y, b1 and b2, breaks out if b1 is set, and otherwise calls SHOWSCREEN. If b1 is still zero when the loop ends, it logs "no click". The log says nothing until a click arrives or the loop gives up. A test driving the desktop could click before the window and the frame loop are ready, and that click is probably lost. The fix is to write "waiting for a click" to the error log once, right after the first SHOWSCREEN, guarded by frame == 0.

Putting the message after SHOWSCREEN, and not before the loop, means a frame has really been presented before the test acts. Writing it only on the first frame keeps the log from filling up every tenth of a second. The header comment has to say that the test clicks only after this message. The test side probably needs to wait for this log line before it clicks. It should check that the line appears exactly once and comes before the logged mouse position.